The heir count dialog can only be worked with the mouse: the count goes up by clicking the arrow and is recorded by clicking OK. Typing a number, using the arrow keys, Backspace, Enter or Escape does nothing useful. Digits should be typeable in Western or Arabic-Indic form. The dialog also never says which heir it is counting, because its narrow title bar cuts the caption short. It should name the heir being counted, and it should be fully usable from the keyboard, with Enter recording and Escape leaving the case as it was.

Today the dialog is built once by the main window and reused. The UpDownControl's up and down signals change the number in countLabel_. OK calls confirm and Cancel calls cancel. The recording test drives only the mouse, with "up", "OK" and "main window" steps. The dialog has no key handling of its own, and the buttons inside it treat the arrow keys as focus moves. Because openCountDialog takes no argument, the dialog never learns which HeirKind it is asked about, and the caption is its only hint.

The main window already knows the kind in pressHeirButton, so I pass it to openCountDialog(kind). There askFor sets a label under the number from the heir's display name, and it also puts the name in the tooltip and accessible name. For arrows, overriding the dialog's keyPressEvent is the obvious route, but the focused button would take Up and Down first. So I install an event filter on OK, Cancel and both arrows that turns Up and Down into raiseCount and lowerCount and swallows them. Down gets its own slot, lowerCount, instead of the lambda, so both paths share it. Typed digits build the number through typeDigit, which refuses anything above kMaxCount with the same limit message the up arrow gives. The tab order runs OK, Cancel, up arrow, down arrow, and OK gets the focus at the start.

The edge cases matter. Digits come as text with no matching key code, so Arabic-Indic ones have to be read from the character's digit value, probably with QChar::digitValue. Backspace drops the last digit, so 37 becomes 3. Enter on 0 must not record or close, so a following "4" and Enter still record 4. Enter while an arrow has focus should still record, but Enter on a focused Cancel must cancel. Escape cancels like the close box does. Some of this key routing probably sits in the part of the dialog I still need to finish and check.

The test grows a small step language. Lowercase "up" and "ok" mean clicks, so "OK" becomes "ok". "type …" sends each character to the focused widget with Qt::Key_unknown. Any step starting with a capital letter is a key name parsed through QKeySequence, such as Up, Return, Tab, Space or Backspace. Each step's events go to the dialog's focusWidget, or to the dialog itself if nothing has focus, so Tab and Space act on whatever Tab reached.

The new rows should pin down the expected counts: 12 from typing, 15 from Arabic-Indic digits, 3 after Backspace, 2 from Up, Up, Up, Down, 4 when Enter on 0 waits, 1 through Tab, Space and Return on the arrows, and nothing recorded on Enter at Cancel. The cancel test gains an Escape row. The recording test also checks that the label reads "بنت" for Daughters, so the heir name is visibly present.